Several boss implementations each keep a private copy of the same helpers. One waits for the boss-battle state to reach a given value and gives up when there is no boss event. Another reads the camera's Y position. These copies live in anonymous namespaces and their comments are drifting apart. I want a single shared version, used by every boss, so the wait semantics stay identical everywhere.

Right now this boss file has its own anonymous-namespace bossStateReached. It reads cWork::getBossState() and returns true when the state equals the requested one or equals cStageEvent::kBossNone. chkPlReady uses it to wait for kBossIntro, and app uses it to wait for kBossFight. The boss05 and boss06 files hold the same body. Their comments differ only in wording: "no event", "no battle any more", "the stage ending". Boss05 and boss02 also each define a cameraY() that falls back to 0.0f when sApplication::instance() is null. This is copy-paste duplication, and the comments already describe the give-up condition inconsistently, so the duplicates invite a future change to one boss that misses the others.

I'll move both helpers into a shared cBsKit header under game/boss, next to cBsMove and cBsQuake. This file then includes it and calls cBsKit::bossStateReached. I'll expose the camera as cameraPos(), returning the whole position, not a Y-only cameraY, so callers can take .y and other axes stay available. That position still has to keep the null-application fallback. Then I'll update the boss02, boss05 and boss06 call sites too, and check whether other bosses carry the same copies. A test should pin down the two exit cases: the target state is matched, and kBossNone ends the wait. A null application should also yield a zero Y.